A copied secret can stay on the clipboard well past its set lifetime. The timer waits the whole remaining time in one go, so if the machine sleeps or the clock jumps, the clear fires late. The secret should be removed close to its deadline.

Right now `copiarSecreto` arms `vigilante.temporizador` for the whole of `permanencia`. When it fires, `revisar` compares `vigilante.vence` with `vigilante.reloj()`, and if time is left it re-arms for exactly `faltan`. The deadline is checked against `reloj()`, but the wait is one long interval. That interval probably does not follow `reloj()` across a suspend or a clock change. So the check only runs once the long interval ends, and the secret stays on the clipboard too long. I don't need a new checking loop. `revisar` already re-arms and compares against `reloj()`, so I only need shorter waits.

I plan a helper, `pasoDeEspera`, that takes the remaining milliseconds and returns a wait no longer than some fixed step. Both start sites will call it. Each wake then re-reads `reloj()`, so the clear runs soon after the real deadline. When the remaining time is shorter than the step, the helper must return that remainder so we don't overshoot. It must also never return zero or a negative value. A test should advance a fake `reloj` past `vence` between ticks and check that the next `revisar` clears the secret. It should also check that no armed interval exceeds the step.